A live reply can list a very large number of buses (tens of thousands). Putting that many markers on the map in one go holds up the page. What I want: every bus in such a reply still ends up on the map, each with its usual subtitle. Where many buses stand at the same spot, the map should draw one icon, the top bus's, and a tap there should open that bus's callout. A later, smaller refresh should leave exactly the new buses and nothing left over from the big one. This matters because busy lines send replies this large.

Today `MBMapView::addAnnotation` takes one marker at a time. Each call looks the marker up in `markers_`, pushes a slot, and calls `placeInGrid`, which looks the entry up again through `markers_[a]`. It then bumps `markerVersion_` and calls `changed()`. With ten thousand buses that means ten thousand change notifications, and the containers grow step by step. On top of that, drawing and hit-testing walk every bus even where thousands sit on the same point. So a big reply is slow in two places: adding the markers, and drawing them.

My plan is to add an `addAnnotations` that reserves room up front. It should grow the containers at least as fast as adding one by one would, so that single adds stay cheap afterwards. It uses `try_emplace` so each marker is looked up once, hands the entry straight to `placeInGrid`, and raises `changed()` once. It must skip the cases the single path skips: nulls, markers already on the map, and a marker listed twice. `addAnnotation` then just forwards to it. For drawing, I'll key icons by icon, map point and pivot (a `Spot` with its own hash), so stacked markers are drawn once with the top one showing. On the page, `placeBuses` spreads a big reply over several passes of the loop, and `liveRows` works out `reachBound()` off the main thread. That leaves pending buses that must be dropped on close, in `Revise`, and when a newer reply lands. Otherwise an old batch could add markers after a refresh or a direction change.

The tests need to pin down two things. First, a bulk add must match adding in turn: same annotations, same draw order, same markers in sight, and the same behaviour after moves and removals. Second, on the page, 10,000 buses at three points must all end up as markers, giving 6 + 10000 annotations, with the last subtitle "柯A-9999:7路". After zooming out, at most three bus icons should be in sight, and tapping the top one must show its callout. A refresh down to two buses must leave 8 annotations.